The helpers that read manager-record fields are copied across several source files: one that gives a field's text, one that gives an entry as a map (creating it when missing), and an isTrue check for flag values. The copy in the connected-servers code and the ones in the server-logout and request-handling code already differ in small ways, such as how a missing or undefined field is reported. I want every place that reads these records to share one set of helpers, so that a field lookup or flag test behaves the same in every file and a fix only has to be made once.

In this file the anonymous namespace carries three private helpers. isTrue accepts a value only when it is present, not empty and not "0". fieldText returns a reference to the field's text, or to a static empty string when the entry or the field is missing. entryToChange retrieves the entry under a key and returns it if it is a map; otherwise it stores a fresh empty map and returns what store hands back. setLoggedTo relies on that pointer being null for a deleted record ("a deleted record keeps nothing"). searchLists and currentserverisloggedin use fieldText to read the server_host, server_name and server_port lists. The server-logout page has its own fieldText returning by value, plus fieldValue and mapEntry, and the request-handling code has yet another isTrue and a fieldOf. These are near-duplicates that can drift apart.

I am moving the field helpers into a shared RecordFields header under managerdb, which the login page also moves to in place of its pages-level one. I am moving the truthiness test into a TextFields header under startup. This file then only pulls in RecordFields::text, RecordFields::entryToChange and TextFields::isTrue. I would rather not keep local wrappers that forward to the shared ones, because that would leave the same names in several translation units and undo the point. I also keep the copy-returning mapCopy separate from the in-place entryToChange: the logout page edits a copy and stores it back, while setLoggedTo edits the stored entry in place, and merging the two would change one caller's behaviour.

The behaviour I must keep here is specific. RecordFields::text has to give empty text when the entry pointer is null or the field is absent, since currentserverisloggedin passes whatever retrieve returns. RecordFields::entryToChange has to replace a non-map entry with an empty map and still pass on a null result from store. The shared isTrue must keep the "0" rule exactly. One difference needs a look: the old local fieldText returned an undefined field's text() as-is, while fieldOf treated undefined as missing, so I need to confirm that text() of an undefined value is empty.

Tests should cover these cases. searchLists finds a host and returns the name, host and port at the same position, and returns nothing for an unknown host or a missing record. currentserverisloggedin is false when the connected-servers record is absent. setLoggedTo turns a non-map current-page entry into a map holding the page. isTrue rejects a missing value, an empty value and "0".